If a save writes the on-disk image but stops before the write-ahead log is cleared, replaying the log applies keyword index records a second time, so a keyword ends up listed more often than it was indexed. Replay after a save interrupted at that point must leave each keyword listing exactly as it was before the crash, with no duplicates.

Right now index_keyword appends a WalIndexKeyword carrying only the id and the keyword. It does this whenever the store already contains the id, and then indexes the keyword into the store. On replay, apply_entry calls store.index_keyword no matter what. An image saved before the log was truncated therefore already holds that listing, and it gets added once more. Because a keyword can legitimately be listed several times, I can't just skip ids that are already present. I'll record a position in the record instead: how many times the lower-cased keyword was listed before this call, plus one. On replay, if the store's count is already at least that number, the record is already in the image and gets skipped. A value of 0 means there is no position.

The counting has to match the way the text index stores keywords, so keyword_listing lower-cases the keyword before looking it up in keyword_ids. I'll add it next to apply_entry and instantiate it per element type, and this file includes database/apply.hpp to call it. I compute the count under the write guard and before store.index_keyword, so it reflects the state just before the listing. The WAL encoding gains a u64, and the encoded size goes from 20 to 28 plus the keyword length. Tests should round-trip the new field and check that replaying a log over an image that already has the listing leaves the count unchanged.